Serving a snapshot to a wifi client copies every table and tombstone into the answer before writing it out. Applying a new snapshot copies them again. With thousands of records this doubles the work while the state lock is held. The served JSON must stay identical.

Today `traiter_instantane` builds one JSON object holding `etat.tables` and `etat.tombstones` and hands it to `reponse_json`. Building that object deep-copies both collections, and the copy costs about as much as serializing them. The lock is probably held for the whole request, so every other client waits. Instead, I serialize only the small members (ok, revision, structure, compte) with `texte_json`. Then I drop the closing brace and append `"tables"` and `"tombstones"`, each serialized straight from the state. This keeps the key order because nlohmann's default object sorts its keys, and both names sort after the others. The small object is never empty, so its text always ends with `}`, assuming `texte_json` writes compact output with nothing trailing. The status and `kTypeJson` content type must match what `reponse_json` produced.

On the write side, `appliquer_instantane` takes the snapshot by value and moves members out through `prendre`. The mutations replay onto the moved tables, so they are not copied. Callers must now `std::move` their parsed snapshot, which means dropping `const` where they hold it. A test should check that the body parses to the same document as before, with the same key order, and that applying a snapshot still replays pending mutations and skips members of the wrong type.